The window tests for creation run only for the step count the test binary was built with. There are four programs, each with its own step count, and the window's panel position and play range depend on that count. Today the other three variants go unchecked unless someone rebuilds and reruns. The creation tests for control placement and start values should run once for each of the four step counts, and each run should check the panel's left column and the loop end against that count.

Right now the creation cases are plain TEST_F on WindowTest, which is why they cover only one program. CreationPlacesTheControlsInCharacterUnits derives the panel and text positions from PANEL_LEFT but never checks PANEL_LEFT itself. CreationShowsTheStartValues expects LoopEnd to equal STEP_COUNT, the build-time value. A wrong panel column or loop end in one of the other variants would slip through.

The other test files are moving to a shared StepsTest template with TBX_STEPS_SUITE, where GetParam() gives the step count. I want to use the same approach here, with a WindowSteps suite and the two creation cases switched to TEST_P. I could keep TEST_F and compare only against STEP_COUNT, but that ties each expectation to the macro it is supposed to verify. Checking against GetParam() instead states the expected number for each program directly. I only move the two creation cases. The rest of the file does not depend on the step count, so it stays on WindowTest.

A test should pin down PANEL_LEFT for each count: 172 for 144 steps, 156 for 128, 124 for 96, and 99 otherwise, which probably means the 72-step program. It should also check that the header's LoopEnd equals the parameter. The bar and text x positions keep following from PANEL_LEFT and the 8-by-16 character cell, so once PANEL_LEFT is confirmed, those positions are checked per program as well. I still need to confirm that StepsTest sets PANEL_LEFT and STEP_COUNT from the parameter before the window is created.